The menu bar and toolbar models, along with a few shell and report modules, still use cryptic legacy names such as VNMenuBar, VNToolBar, bbarramenu_mod, bvnm_mod, VN_DISP_MOD and VNRView. These names say nothing about what the code does, which makes the runtime hard to read. Rename them to descriptive names throughout, including headers, the Qt bindings, the main form and the tests, with no change in behaviour.

The Qt menu and toolbar bindings implement the MenuBarTarget and ToolBarTarget callbacks. EntryAdded, EntryRemoved and EntryChanged take a const VNMenuBar&, and ButtonsChanged takes a const VNToolBar&. Everything inside them stays as it is: reading bar.Entry(index), looking up the parent menu, removing the action from its parent widget, and clearing the toolbar while old actions are handed off later. The problem is only naming. VNMenuBar and VNToolBar, the vn_menu_bar.h and vn_tool_bar.h headers, and the shell modules with names like bbarramenu_mod are unclear to anyone reading the code now. So I rename the model types to MenuBarModel and ToolBarModel, with matching headers, in one sweep. I am not adding aliases, because leaving both names around would keep the confusion alive.

The override signatures have to match the base interface exactly. Otherwise `override` fails to compile, so every implementer must be updated together: the binding header and source, the FakeMainWindow null targets, and the RecordingTarget in the menu tests. MainForm also needs updating for its includes, the locals in its destructor, and the calls to screen_dispatch and ReportBridge. I should still grep for any other MenuBarTarget or ToolBarTarget implementers. The existing menu tests pin this down well: they build, bind and clear a MenuBarModel and record the indices, so they should pass unchanged apart from the type names.